The contest view decides once per contest load, from the contest's address, whether its documents state the "origin" referrer policy. Pages reached afterwards inherit that choice: a service page holding the member's key can lack the policy, and organiser pages can lose their referrers. The decision should follow whichever page is shown.

Today ContestWebView builds its WebView with the default, which states the policy everywhere. Then loadContestPage checks isServiceOrigin on contestURL and calls setReferrerPolicyStated(keyed) for the whole view. The flag belongs to the view and is set at one moment, so it only reflects the address first loaded. If the contest starts on an organiser's site and a link or redirect later leads to a service page carrying the key, the policy stays off. The reverse case strips referrers that organiser pages pass to one another. I am not keeping the setter and calling it on more navigations. The decision belongs to each new document, so the page should make it. WebView's constructor now takes a WebPage::OriginPolicy in place of the bool, and the setter and the statePolicy and guardReferrers helpers leave WebView. The contest view asks for WhileServiceShown, and the keyed branch in loadContestPage only injects the key.

Other views have to say what they want. The encoder view in ContestPage, whose address also carries the administrator's key, should get a page with EveryDocument. Windows that pages open used to take their view's choice, and I still need to check that they keep it under the new policy. A test should load an organiser contest and follow a link to a service page, expecting the policy stated there. It should also check that organiser pages shown after a service page keep their full referrers, and that every document in the encoder view states it.